The test helper that builds instrument IPM steps only makes assay areas from the simulated cassette's lane numbers. It also cannot make the cassette orientation check step: one test writes that step by hand. A new measurement fixture needs areas given as arbitrary rectangles, plus the orientation check. The step building should live in one place so each test does not repeat it.

Today InstrumentIpm::assayAreaStep takes lane ids such as "Lane1". It takes each lane's rect from the instrument cassette scene, shifts it by csp and writes the IdRois array. The measurement fixture places its own lane (for example a rect at Csp + 201, 200), which is not one of the scene's lanes. So I need an overload that takes id and rect pairs in cassette coordinates. I'll make the lane-id version map ids to rects and forward to it, so the csp offset is applied in exactly one place and both paths give the same JSON. The orientation test builds its request through a local orientationRequest helper. I'll move that helper to an orientationStep that takes the SceneTruth and returns the serialized CheckCassetteOrientation command. I'll keep the same maths: the first code's symbol relative to the cassette's top-left, grown by one module on each side.

The header needs <utility> for std::pair. I'll update the orientation test to call the new step. For a test, I want to pin down that the lane-id overload still gives the same IdRois as before. The rect overload should subtract csp from x and y only. Orientation tests should still pass unchanged. Truth with no codes would throw through codes.at(0), as the local helper does today.